The flags shared between the program thread, the timer thread and the display loop are seven separate atomic globals with only short notes on what they mean. Nothing states who writes each one, who reads it, or which memory order applies. The stopped-threads word uses bare numbers 1, 2 and 3. Tests reset these flags in different ways: one helper skips the close flags, and another test clears three of them by hand. I want the flags grouped and documented per field, the bits named, and a single reset that tests share and that cannot miss a flag.

Right now the header declares hook_request, program_paused, exit_in_progress, stopped_threads, stop_request, close_request and close_handled_by_program as free extern atomics. Only a few of them carry a one-line comment. park_program_thread does fetch_or(1), the timer side sets 2, and display_exit_sequence spins until the word equals 3. Nothing ties those numbers together, so a reader has to find every writer to learn what 3 means. The cross-thread contract also goes unstated: main-thread callbacks set the flags, the program thread clears hook_request, and only the display loop writes exit_in_progress.

I'll put the seven flags into one struct with a single global instance, hook. Above each field I'll write a comment naming its writer, its reader and its ordering, with release/acquire as the default and the relaxed read in hook_requested called out. The bits become named enumerators, stopped_program_parked and stopped_timer_ended. The exit wait then compares against their OR instead of 3. Wrapping the flags this way also matches the error and timer state, which is moving into errors and timer_events structs at the same time, so every caller gets the same qualified style.

Resetting is the subtle part. runtime_flags_reset_for_tests clears five of these flags plus the error state, but it leaves close_request and close_handled_by_program alone. The display test covers that gap by hand in reset_flags. I'll replace both with reset_state(hook_state&). It builds a default hook_state and stores each field's start value back with a release store. The object can't just be reassigned: atomics aren't copyable. Even a placement-style rebuild would be wrong, because program threads parked by earlier tests keep polling exit_in_progress, and the reset must not tear the object out from under them. Reading start values from a fresh instance keeps the field initializers as the only source of truth. If the project has a generic reset_state template, this non-template overload should win, but I still need to check that the call with hook really resolves to it.

There are other things to update. The error fields no longer get reset here, so I need to confirm that the errors state has its own reset and that the tests which used runtime_flags_reset_for_tests call both. The hook source no longer needs the test_hooks include. display_loop_pass, display_exit_sequence and every key and window callback must switch to hook.field. The callbacks are probably in files I haven't opened yet. The exit test should set the named bits instead of 1 and 2.

For tests, I want reset_state to bring every field back to zero, including the two close flags the old helper skipped. The exit-sequence test should show the loop waits until both named bits are set before it exits with the stored exit code. The stop/close matrix in the display pass test should still end or continue the loop exactly as it does today.